The HexTextToBytes table test builds its expected value inside the loop. It splices each row's bytes onto the 0xEE seed byte, so no row states the output it expects. A reader has to work out each result in their head. Each row should state the exact final buffer, and the test should still check that converted bytes are appended to what the output already holds.

Today the loop seeds `out` with 0xEE and calls HexTextToBytes with the row's text and length, expecting a return of 1. It then builds a separate `expected` vector that starts with 0xEE and has the row's bytes inserted after it. The rows look like they describe the whole output, but they describe only the tail. The prefix lives in loop logic, and the note about appending sits as an inline comment on the seed. This matches the direction in the neighbouring tests, where a helper and a separate test are folded into inline, row-driven checks. I want each row to read as the complete answer.

So every expected buffer gains the leading 0xEE. The empty-text row becomes just {0xEE}, which now shows directly that nothing is dropped or cleared. The odd-length row still keeps only 0x12 0x34, and the explicit length 4 still stops after two bytes. I move the "appended, not replaced" note above the test so it explains why every row starts with EE. The loop then compares `out` straight to `row.expected`, with the text as the failure message. The behaviour under test is unchanged.